Test scripts have no way to wait for a file or folder to appear. A script that depends on a host-side fault script, for example one that plants a registry link, cannot tell when that work is done, so it races it. We need a script command, wait_file PATH with an optional timeout in milliseconds, that blocks until something exists at PATH and fails if the timeout runs out first.

The file commands today only check state at one moment. file_exists, folder_exists and absent each look once and pass or fail. A script that has to line up with work done elsewhere, such as a fault script on the host that now probably makes registry links through the new reg_link support, has nothing to block on. I'll add WaitFile and register it as "wait_file" with the usage "PATH [timeout=MS]", next to the other file commands. It takes exactly one argument. It reads timeout through cmd.IntOpt and falls back to kDefaultTimeoutMs. It polls Exists every 50 ms, so a file and a folder both count, since the fault script may leave either.

Polling is enough here. A change-notification watch would be more machinery, and the watched folder might not exist yet. The loop checks before it sleeps, so a path that is already there returns at once. When waited reaches the timeout it throws a Failure that quotes the path and the timeout. A timeout of 0 means a single check. A test should cover three cases: a path that exists already, a path created partway through the wait, and a path that never appears and fails with that message.